Some of the mobile-pairing sources don't follow the project's formatting conventions. Struct braces sit on the declaration line, constructors are crammed onto one line, and several statements run past the column limit. Bring them into line so formatter checks pass and the diffs stay readable. Behaviour must not change.

In this header, `Device` opens its brace on the same line as `struct Device`. The `DeviceRegistry` constructor packs its signature, member initializers and empty body into one long line. The sibling headers for `PairingCodes` and `AnswerLog` have the same habits. Other sources go past the column limit in places: long SQL concatenations, a ternary returning the error description, and an emit call. The house style probably puts struct braces on their own line and wraps constructor initializer lists below the signature. So I am reformatting rather than redesigning anything.

I am doing it purely as whitespace and line-break changes. Semantics stay identical: the same default `Clock`, the same `std::move` into `m_clock`, and the same members. I considered touching only this file, but the other headers and sources, including the test, show the same drift. Reformatting them all together avoids mixed styles. No new test is needed. The existing pairing, device and announcement test, with only its layout touched, should still build and pass, which shows nothing but layout moved.